The reflow fuzz harness compares raw output bytes with raw input bytes, which is wrong for UTF-16 text. The output comes back as UTF-16, and its white space and line ends are not single ASCII bytes. The harness then reports false differences. A UTF-16 text and its output should both be checked in the form the text is joined in.

Right now the harness runs smart_reflow_between and reads the output with read_bytes. It then checks the raw bytes: no CR anywhere, the same non-white-space bytes in order, and an unchanged text when the input is not hard-wrapped. That only holds for byte-oriented encodings. A UTF-16 input is joined as UTF-8 and written back as UTF-16. Looking for '\r' or stripping white space byte by byte then sees the wrong thing: the zero bytes of each code unit, and the CR and LF halves. It compares bytes that do not correspond.

So I want to put both sides into the same form before any check runs. I pass the output through read_form and take its .text, and I replace the input text with read_form(text).text. Every later check then compares UTF-8 against UTF-8. Converting only one side would leave the two mismatched. One edge case is an odd trailing byte in a UTF-16 text: it is not a character, and read_form is probably expected to hand it back apart from the text, which still needs a look. I also update the header comment to state this rule. A useful corpus case is a wrapped UTF-16 text with CRLF line ends.